The flag-parsing loop in tool_config puts each `if`/`else if` branch and its assignment on a single line. This breaks the project's formatting convention and reads poorly. Reflow the chain so each assignment sits on its own line, with no change in behaviour.

Today tool_config steps through argv two at a time. It compares each flag against "--update-endpoint", "--update-pubkey" and "--test-ca", and stores the next argument into endpoint, pubkey or ca. Each condition and its body share one line. That is probably what the project's formatter rejects, and it makes the chain harder to scan. I want a pure layout change. I will move each assignment onto its own indented line under its condition and keep the else-if structure. I will not add braces or rewrite the chain as a lookup table, because either would go beyond a formatting fix.

The loop bound `i + 1 < argc` and the step of 2 stay exactly as they are. The handling of a trailing flag that has no value therefore does not change. Unknown flags are still skipped silently. No test needs to change. The existing behaviour of the updater plugin config built from endpoint and pubkey should come out identical. It is worth running the formatter over the file to confirm this layout is what it produces.